Several benchmark tests each carry their own copy of the same timing code: they time a callable in milliseconds with QElapsedTimer and take the best of N rounds. This file's Best loop is one such copy. The duplication should go into one shared place, so that every benchmark measures the same way and a fix made once applies to all of them.

In this file, Best runs work kRounds times. Each round it starts a fresh QElapsedTimer, converts nsecsElapsed to milliseconds and keeps the minimum, starting from 1e300. Other benchmark files repeat the same pattern, some through their own Milliseconds helper. Any drift between the copies would make the benchmarks measure slightly differently. I'm adding a shared stopwatch header under tests/support with bench::Milliseconds and bench::BestOf. Best here becomes a thin call to bench::BestOf(kRounds, work), so kRounds stays a per-file setting.

I keep the local Best wrapper rather than changing every call site. That keeps the edit small. The shared BestOf has to match the old semantics: kRounds rounds, milliseconds as a double, the minimum returned. It also has to take work by reference and call it repeatedly, not forward it once. The QElapsedTimer and algorithm includes are probably unused now, which needs checking. The build also needs to resolve the tests/ include path. A small test of BestOf should pin down that it calls work exactly N times and returns a non-negative minimum.